The password-change tests open the main window with their own hand-rolled startup. They construct the window, run FormCreate, set the key, show it and process events once. They never wait for the window to be exposed or activated, so a test can start clicking tabs and applying passwords before the first-activation work has run. Other app tests now start the window through a common fixture that waits properly. These tests should start the window the same way, so they drive a fully started window. A startup failure should fail the test cleanly instead of crashing it.

Today `openWindow` builds a `TDiary` with no arguments and calls `FormCreate`. It sets `DataKey` to `keyOf(password)` and clears `PasswordFailed`, then calls `show()` and a single `QCoreApplication::processEvents()` before handing the window back. That one pass of the event loop is all the settling it gets. Nothing waits for the window to be exposed, and nothing waits for the first activation to finish. The tests go straight on to switch `PageControl1` to `PageSetup`, type into the password group and run `apply`. Anything the window does on its first activation can still be pending, or can land in the middle of a rekey pass. That is a poor base for tests that sample the progress bar and watch file snapshots.

Several other test files start the window in the same hand-written way. The layout test waits with `qWaitForWindowExposed` and then polls `FirstActivation`. The session test uses `activateWindow` and `qWaitForWindowActive`. Those are moving to a shared `startMainWindow` in the `MainWindowFixture` header, with a `StartStep` of `Created`, `Shown` or `Activated`. I want this file on the same helper, so there is one definition of "the window as the entry routine leaves it" and not a fourth copy that waits less than the others.

`openWindow` therefore becomes a thin wrapper. It calls `startMainWindow` with an empty argument list and `StartStep::Activated`. The key and the failed flag are set in the callback. The other callers use that callback for setup that has to happen before the window is shown, such as checking `hiliteCell()` right after creation. So the password state still goes in at the same point as it does now: after `FormCreate` and before `show`. Setting it after the helper returns would be too late, because activation would already have run with no key. The lambda captures `password` by reference, which is fine because the callback probably runs inside the call. The include changes from `AppTestSupport.h` to `MainWindowFixture.h`. I still need to check that nothing else this file uses was only reachable through the old header.

The helper waits for exposure and activation, and it cannot call `QVERIFY` and still return a window. So a failed start probably comes back as an empty pointer, and the callers in the other files that wait past creation check `QVERIFY(diary)` right away. Every slot here dereferences the result, through `diary->`, `groupOf(*diary)` or `apply(*diary, ...)`. Without a check, a window that failed to activate would crash the whole test binary instead of failing one slot. Each slot that calls `openWindow` therefore gets a `QVERIFY(diary)` straight after it. `openWindow` keeps returning a `std::unique_ptr<TDiary>`, which is what the slots already hold.

Some slots switch tabs before applying, and the cross-month slot loads `PagePasswords` first so that the grid is read before the first change. Those flows stay as they are. The difference is that first activation is now known to be complete before any of them begins. The slot that watches whether the window stays open during a pass benefits in the same way, since no activation work can slip into its sampling.

No new assertions about the passwords are needed. The existing checks on group layout, raw file bytes, snapshots under the new key, the progress samples and the error messages already pin the behaviour. What the change adds is a guarantee that each check runs against a fully started window, plus the non-null checks, so a startup failure reports cleanly in the slot where it happened.